TZipPackage opens any path straight through libzip's own open, so a package path that names a FIFO, a device or a folder is handed to the zip reader as it is. The ZIP package reader should accept only a regular, readable file, as the other readers of outside files do, and otherwise simply present no package.

Today the constructor calls zip_open on the path with ZIP_RDONLY and keeps whatever comes back. Nothing checks what the path names before libzip touches it. The OLE2 source and the picture and video providers are moving to the shared OutsideFile::open, and the recent-files list and the settings loader to readOutsideFile, both of which throw OutsideFileError for anything that is not a regular readable file. I want this reader to go through the same gate instead of keeping a private stat check. A null m_zip already means no package, so I catch OutsideFileError and leave m_zip unset.

Once the file is open, I give its descriptor to zip_fdopen. That descriptor has to be released from OutsideFile. zip_fdopen takes ownership only when it succeeds, so on failure I close it myself, which needs unistd.h. A test should pin down three cases: a FIFO or a directory path yields no package and does not hang, a damaged zip leaves no descriptor open, and a valid archive still opens.